The five amount column names (GovtCharge through InterestPayment) are spelled out by hand in several places: the all-records window, the balance recalculation, the schema check and the this-session window. They should come from one shared definition so the places cannot drift apart and the order stays consistent.

Today frmAllRecords builds its binding list from a literal QStringList: Date, the five amount names, then OpenBalance, CloseBalance and ID. The binding index follows that list position. The same five names also appear in BalanceRecalculation, in AccountSchema's requiredColumns and in frmThisSession. The AmountColumn enum and its AmountColumns namespace currently sit in the import-row header, but they offer only a per-column fieldName with no whole list. I plan to move that namespace into its own AmountColumns header and add fieldNames(), which returns the five in enum order. I will then build each list from it. I prefer this to including the import header everywhere, which would drag date-parsing code into unrelated windows.

In this file the list becomes Date, then fieldNames(), then OpenBalance, CloseBalance and ID. Bind index i must still match grid column i, so fieldNames() has to keep the GovtCharge…InterestPayment order exactly. The recalculation's Column enum also relies on that order. A test should pin fieldNames() to those five strings in that order, and check that fieldName(c) equals fieldNames()[c] for each column.